HidDevice::isConnected can report an open device as still connected after it was unplugged and plugged back in. The stale handle cannot reach the new connection, so callers keep using a dead handle. A replugged module must read as disconnected, so callers know to close and reopen.

Today each transport has a private alive() check. The VirtualHidTransport version polls the socket for POLLRDHUP with no wait. The HidrawTransport version polls the lock fd for hang-up. Both use it only internally, in serialNumber and, for the virtual transport, in readReport when recv returns 0. HidDevice::isConnected asks an open handle for its serial first and then compares it with the listing. Once the module is replugged under the same name, the question is whether the interface this handle opened still exists, not whether a matching entry is listed. The base interface gives HidDevice no way to ask that.

I'll promote the check to a public pure virtual isAlive() const on the transport interface and rename each transport's alive() to isAlive() as its override. That means renaming the call sites in readReport and serialNumber here. isConnected then returns false early when the handle is dead, before the serial comparison. Renaming, rather than adding a wrapper, keeps a single check per transport. A test should replug a virtual device while the handle stays open and expect isConnected to return false.